The walk check reports a photo as "unreachable" only when no link points to its page at all. This is wrong in two ways. The photo where the walk begins is flagged even though a visitor lands on it without any link. A group of pages that link only to each other is never flagged, even when no path from the start leads there. The check should report a photo as unreachable exactly when no path of links from the walk's start reaches it. The start is the first photo, the one remembered in the folder, or the one given with --start.

Today the check decides "unreachable" from incoming links alone. If some page links to a photo, the photo counts as reached. The expectations in this test file show the effect. In the case with a single photo whose page links to itself, a.jpg gets self, dead-end and unreachable. In the case with a broken link to b.htm, a.jpg is unreachable although it is the only photo with a page and so the obvious start. The rule's gap is the reverse case: two pages linking to each other give each other an incoming link, so neither is flagged, even when the walk can never get there.

The cause is that the check asks the wrong question. A visitor does not arrive through any link anywhere. They arrive from the start and follow links. So reachability has to be a walk over the link graph from the start photo, and whatever it never visits is unreachable. I could patch the in-degree rule by exempting the start. That would fix the false flag on the start but still miss islands, so a traversal from the start is the honest fix. The start already exists as a concept: it is the first photo, or the one in the walk start file remembered in the folder, or the one chosen with --start. The traversal must begin from that same photo.

Some edge cases need care. A page that is damaged or unreadable has unknown links. The walk cannot pass through it, so photos only reachable through it are unreachable. That is why "a damaged data block" keeps b.jpg unreachable while a.jpg, the start, stays without the flag. A photo without a page already gets no-page, and none of the cases give it unreachable as well, so I keep it that way. A broken link to a page that does not exist simply leads nowhere. A self link adds nothing. If the chosen start leads nowhere, everything else with a page becomes unreachable. With --start c.jpg, where c is a dead end, a.jpg and b.jpg are now reported too.

Other places have to follow the new meaning. The badge legend in the window should say that no path leads here from the walk's start, rather than that no link leads to the page. The window's badges also stop marking the start photo. The publish dialog probably wants the same reachability, to tell how many photos are reachable from the start. Those need a look alongside this.

In this file I update the expectations that carried unreachable only because no link pointed at the start photo. Those are the broken-link case, the self-link case, the orphan-page case, the page without a data block, the names with TAB and backslash, the unreadable page, and the names not in UTF-8. Their exit codes stay as they were, since other findings remain. The --start c.jpg case in findingsOnePerLine gains a.jpg and b.jpg as unreachable, placed after the dead-end line and before no-page, and a comment says why.

Finally, I add a test with two islands: a and b link each other, and so do c and d. Run without a start, the walk begins at a, and only c and d are reported unreachable, with exit code 1. Run with --start d.jpg, only a and b are reported, again with exit code 1. This pins down that reachability depends on the start and that mutual links do not make an island reachable.